When Keyhaven locks and hides to the tray, it leaves no window and no taskbar button. A new user may think the program has quit. The first lock of a run should say once, next to the tray icon, that Keyhaven is locked and that clicking its icon brings it back.

Right now HideToTray and HideBarToTray hide the window, or the password bar, and then call UnloadForLock when locking. Nothing tells the user where the program went. If there is no tray, the window is minimized to the taskbar and the button there shows where it is, so that case needs no message. The message belongs in this strings header next to the other user texts, wrapped in KH_TEXT under the "Keyhaven" context so it gets translated. The title can reuse IDS_APP_TITLE.

I'll add one helper that both lock paths call before unloading, instead of copying the message into each. It remembers that the message was shown and sets that flag from ShowMessage's return value. If the tray could not show the balloon, the next lock tries again. The message also tells the user to click the tray icon, so that single click has to work. The tray tests should check that a click brings the window back through the key prompt, asked only once. They should also check that the message appears on the first lock of a run and not on the ones after it.